The main window clears record marks in several places, and each place does it its own way. The move command resets a pane's marks and blanks the mark cells of its two grids. The combo-box handlers, table sorting and the provision (cumulative) and 693 modes each reset a hand-picked list of fields, and some also reset the link pane's brief marks and marked databases. These copies can drift apart, so a pane could be left partly marked after one path but not another. Every path should clear marks, and the matching grid cells, the same way.

In the move command, a local helper resets a pane's marks by assigning a fresh TPaneMarks. It then walks the terms grid and the table grid from row 1 and blanks any column-0 cell that reads "1", skipping a grid that is null. For the link pane, ClearSourceMarks also clears Link.BriefMarkedMfns and Link.MarkedDatabases by hand. Other files hold their own copies: clearMarks, clearProvisionMarks, and an inline block in sortTable. Each lists MarkedMfns, MarkCounts, MarkedTerms, MarkedTermQuery, MarkedCount and AllMarked separately. So one path resets the whole struct while the others reset a chosen subset. If a field is ever added to TPaneMarks, those paths quietly disagree.

I am moving this into one shared unit, main/RecordMarks.h. It clears the marks of one pane and, optionally, the mark cells of a grid reached through a small adapter. A second entry point also clears the link-pane state. Callers that have no grid to touch pass nullptr. In this file I wrap each grid in a TGridAdapter and call the pane clear once per grid. The second call re-clears already-empty marks, which should be harmless as long as the clear is idempotent. I keep a small local wrapper so both move-command overrides read the same way. The link path hands over the table and brief grids explicitly, in the order the shared function expects.

Some edge cases need a look. The old loop tolerated a null grid, so the adapter or the shared function must handle a wrapped null pointer. The scan must still start at row 1 so the header row is left alone. Several callers still clear BriefMarkedMfns, and one also MarkedDatabases, after the link clear, which is probably now redundant but harmless. A test should cover three things. After a clear, every mark field is empty or zero. Only the column-0 cells holding "1" are blanked, from row 1 on. The link variant also empties the brief marks and the marked databases, with or without grids.